The report command prints only the end state of a run: where the battery stands, the live breakdown and the app list. It does not say when the run started, what happened along the way, or which stretch on battery it covered. That matters for long runs and for runs that get plugged in or unplugged partway. The report should carry that account for both the simulated scenarios and the real machine. Also, an unknown scenario name should be reported as a plain error line, with any control characters in the echoed text made harmless.

Today `runSimulated` builds the monitor, opens the panel, and hooks a tick observer that only advances `SessionTruth` and `HardwareTruth`. `runOnHost` hooks no observer at all. `SessionReport::from` then takes a single snapshot of the monitor at the end. Nothing records the path the monitor took, so the report cannot give a start time, a list of events, or the battery stretch. The report struct now has room for `startedAt`, `events`, `eventsLeftOut` and `stretch`, filled through `add(const DayLog&)`. What is missing is someone who keeps a `DayLog` for the length of the run.

I will keep the log in the command, not inside the monitor. The tick observer is already the hook the simulated path uses for its truth trackers, so the log joins that lambda and captures `monitor` by reference to call `log.observe(monitor)`. On the host path the log gets its own observer. One detail matters here. The monitor's first tick runs during construction, before any observer is attached. So I call `log.observe(monitor)` once beside hooking the observer (right after it in the simulated path, right before it on the host path), or `firstAt()` would come from the second tick and the start time would be late. In the simulated path I also place that call before `calibrateScreen`, so the log's first sample sees the state from before calibration. Both paths then call `report.add(log)` after `SessionReport::from`. In the simulated path that comes before the truth fills, so `add` can set `sessionSeconds` from a closed stretch before the truth code reads the report. I still need to check whether those fills actually depend on `sessionSeconds`.

For an unknown scenario, the current code returns `CommandOptions::usageError(parsed.error)`. I am not sure that helper's framing suits a name that simply is not in the catalog. I want a single `ebbwise: ` line, and the error echoes user input, so it should pass through `TerminalText::printable` first. The exit code stays `kUsageError`.

Tests should cover these points. A simulated run reports `startedAt` at the first tick, not one tick later. Events appear in time order. A scenario that plugs in closes the stretch, and the session's seconds then follow that stretch. A host-style run with no battery still prints the no-battery line without failing. An unknown scenario name containing a control character comes back as one `ebbwise: ` line with that character made printable, and still exits with `kUsageError`.